In LowFrequencyFit, getStopBandBins and getPassBandStart each carry their own copy of the same scan. Both walk the magnitude bins up from DC to the first bin that reaches a level, stopping at the half-sample-rate bin. I want one shared definition of that search, so the two can't drift apart when one is edited. Behaviour must stay exactly the same.

Right now getStopBandBins computes bins as transformLength / 2 + 1 and advances an index from 0 while it is below bins - 1 and magnitude[index] is under errorLevel, then returns it. getPassBandStart repeats the same loop against passLevel and then goes on to interpolate from the resulting k. The only difference between the two scans is the threshold, so I'll pull the loop into a file-local helper in an anonymous namespace that takes the magnitude pointer, the transform length and the level, and returns the first bin at or above it. If no earlier bin qualifies, it returns the half-sample-rate bin. Each caller keeps its own guard against a null pointer or transformLength < 4 in front of the call, so the helper never sees bad input. A member function would widen the class's interface for no gain, which is why I'm keeping it local.

Edge cases to keep intact are the fall-through to index bins - 1 when nothing reaches the level, and getPassBandStart's later check that magnitude[k] < passLevel, which depends on that fall-through. Tests should pin both functions' outputs for these inputs:
- a magnitude that crosses the threshold mid-spectrum
- one that is already at the level in bin 0
- one that never reaches it
- a null pointer
- a short transform